When a candidate answers enough high-value questions correctly, the marks scored wrap around and come out wrong. Three correct questions of 30000 points each show as 24464 marks. The percentage and the pass decision inherit the garbage. Marks should be summed and shown exactly for any test whose points the loader already accepts, and the percentage should come out right even when negative-point questions push marks above the total.

Today sumMarks walks the slots whose outcome is "Correct" and adds each slot's points to marksScored. After every addition it rounds half-even and casts to int16_t. The total points, though, are a 32-bit value. The loader checks that every used slot's points is a number, and sumTotalPoints is gaining a check that the running total fits 32 bits. So a legal test can easily have more marks than 16 bits hold, and the cast silently wraps. gradedPercentage already widens to long long for the multiply by 100, but it returns int.

I'll widen marksScored in ExamState to int64_t instead of int32_t. Once the total is known to fit 32 bits, any one slot's points are below 2^32 in size. Some questions can be worth negative points, so a subset of correct ones can exceed the total. With at most 101 slots up to kLastSlot, the marks still sum exactly in a double and fit 64 bits.

gradedPercentage then works in int64_t throughout. It keeps the floor division that rounds toward negative infinity, and it returns int64_t, because marks times 100 over the total can overflow int, so the header declaration changes too. The cast in the test comparison also moves to int64_t. Callers that display or compare the percentage, such as gradedPassed, probably need a look for narrowing.

A test should pin down that three correct 30000-point questions score 90000 marks, not 24464. It should also check a percentage above 100 when negative-point questions raise the marks past the total, and that floor rounding still shows 29 of 100 as 29.